The batch action on the command line is parsed but does nothing. It prints "beian-batch：批量模式尚未接入。" and exits with status 2. A batch run should really look up the domains, and it should work on a server that has no display.

Today `main` parses the command line and switches on `commandLine.action`. Exit returns the parsed status, and Window falls through to the GUI. Batch only writes a "not wired up yet" message to stderr and returns 2, so the batch settings the parser collects are never used. The lookup loop now lives in a reusable `BatchRun` object that the window also drives, so headless code can probably run the same per-row work without copying the old loop inside `Command2_Click`.

For Batch I'll build a `QCoreApplication` rather than a `QApplication`. The batch case returns before any GUI application exists, so no platform plugin or display is needed. That matters on headless servers. I'll hand `commandLine.batch` to a batch-mode entry point and return its exit code directly. A `QCoreApplication` is still needed for the event loop and networking. A test should run the batch action with no display set and check it exits with the run's status rather than 2.